Our C++ sources use accented letters in identifiers: enum values, struct members, functions, namespaces and globals such as the reception helpers, the session object and the database enum. Some compilers, editors, search tools and keyboards handle these badly or not at all. They also make names hard to type and to grep consistently. Every identifier in the code, including the tests, should be plain ASCII. Text that is data must keep its accents: SQL table and column names, user-facing messages and test row labels. The behaviour and every existing test result should stay exactly the same.

The write tests for receptions name almost everything with accents. There is the Escritura enum (kVehículo, kGuía, kEliminación, kAnulación, kProducción), the Preparada struct's código member, and callbacks taking FilaLeída. There are helpers such as AgregarRecepción, CompletoRecepción, FijoCampoRecepción, EscriboProducción, ListoProducción and OtraEstación. There are globals like Sesión and BD::Módulo. These identifiers only compile where the toolchain accepts UTF-8 in identifiers, and the same spelling has to be typed identically everywhere. That is fragile across compilers, editors and search tools. The code does not need these accents to mean anything, so I want every identifier to be ASCII.

The fix is a mechanical rename that drops the diacritics: código becomes codigo, leída becomes leida, número becomes numero, Sesión becomes Sesion, RutaBDMódulo becomes RutaBDModulo, and Descripción() on RegistroModificado becomes Descripcion(). Because the names are shared, the rename cannot stay in this file. The struct fields used in designated initializers (.categoría, .vehículo, .máquina), the helpers in the test support code, the MensajeRecepcion and Comparacion functions, the Transacción type and RecepciónCambiada all have to change in the same step, or nothing builds. The other reception test file and the reception module source need the same treatment, and so does the SQLite file-layer test, which has métodos, límite and Mód().

The line I have to hold is between identifiers and data. SQL text keeps its accents because it names the real schema: "Vehículo = Vehículo + 10", "DELETE FROM Producción WHERE Código = %1", and the column names passed to CampoRec such as "Vehículo" and "Código". The table list in Fotos keeps "ConfiguraciónMódulo" and "Producción" for the same reason. The user-facing messages also stay as they are, for example "La recepción %1 ya no existe…" and "cambió su vehículo". So do the QTest row names like "guía" and "anulación: lugar". Changing any of these would change behaviour or break the comparisons against the database. I am only touching what the compiler sees as a name.

Stripping accents can make two names collide, or make a name clash with something that already exists. I need to check each rename for that. ColRecep::Código is a case that probably needs a more descriptive ASCII name than plain Codigo, and CodigoRegistro reads clearly. Where a parameter and a member end up with the same spelling, for example codigo in the lambdas and in Preparada, their scopes already differ. Even so, I should look for shadowing warnings. The loop in copiaDeLaLista_data runs from kProveedor up to, but not including, kProduccion, so it depends on the enum order. The rename must not reorder the enumerators.

I prefer a full rename over shims such as aliases or macros that keep the old accented names alive. Shims would leave the non-ASCII identifiers in the source, and that defeats the goal. Moving only the public API would leave the tests half-converted. Accented comments and string literals are fine, because compilers accept UTF-8 there without trouble.

For verification, the existing suites are the real check. The same tests with the same data rows should pass with the same expected messages. That includes the RegistroModificado descriptions such as "El registro de producción %1 fue modificado desde otra estación: cambiaron sus sacos", and the Fotos() snapshots taken before and after a refused write. A build on a stricter compiler would confirm the point of the change. A simple scan that the source has no non-ASCII characters outside string literals and comments would keep new accented identifiers from creeping back in.